The test helper that answers modal dialogs records only each message box's text. Tests cannot check which buttons a box offered, such as whether a question offered Yes and No or only OK. I want the helper to also keep, in order, the button labels of every message box it answers.

Today ModalAnswerer's Look() finds the visible modal. For a QMessageBox it appends box->text() to messages_, then presses the next scripted button, or the escape button, or OK. Messages() exposes only those texts. A test therefore cannot tell a plain notice from a confirmation, and that difference matters as the save and export paths start saying different things. I will add a parallel list, one QStringList per answered box, filled in Look() from box->buttons(). It sits next to messages_, so the two line up by index until Clear() empties messages_ alone.

The order of buttons() depends on the platform's button layout. For that reason I sort the labels so tests compare a stable set rather than a screen order. The labels are read before any button is pressed, while the box still has them. Clear() empties only messages_ today, and I leave it that way. A test should pin down that a box with Yes and No records both labels sorted, and one entry per box, in order.